When a server refuses TLS and the client goes on without encryption, the warning is heard at every connection. Today it is a single line that mentions only the password. It should name the account, the password and the files, and it should stand out on screen. Since it repeats each time, the spoken form should stay short.

Right now, when AUTH TLS is refused by a server that is not kept as TLS-speaking, Tls::Secure calls warn("FTTLSNAO") and carries on. The catalog text for FTTLSNAO only says the password goes in the clear, yet the account and the files are exposed as well. The warning is also spoken in full every single time, which gets tiresome. I could keep warn and just lengthen the catalog string, but that would make the spoken form even longer. So instead I use sayLine with a short spoken text, "Sem criptografia neste servidor", and keep the full FTTLSNAO text for the screen. Before writing it I start a fresh line if the cursor is not at column 1, set foreground 4 so it stands out, and then set foreground 15 again afterwards.

The catalog entry gets the fuller wording: account, password, files. In the existing refusal test, for the FTTLSNAO case, I assert two things: the UI recorded the short speech, and the screen contains "a senha e os arquivos".